A header's line rows can include one whose address falls below every row recorded before it and lies outside any function, here at 0x0C when the function starts at 0x10. The line table does not handle this row correctly today. It should be emitted as its own sequence, placed before the function's sequence and closed one byte after it. The rest of the table must stay unchanged, so debuggers see a well-formed, ordered line table.

The line table builder already sorts a header's out-of-order rows by address. Rows that share an address keep the order they came in, so the function's own row stays first. The RowsOutOfOrderAreSortedStably test pins this down for rows inside the function [0x10, 0x30). What the code does with a row below every earlier row and outside any function still needs a look. Probably it either folds the row into the function's sequence, so that sequence starts before the function, or drops it. Neither gives a valid table. The right result is a separate sequence that comes first in the table. It has no function extent to end at, so its end row goes one byte past its only address. I'd rather do this than stretch the function's sequence backwards, because that would claim the function covers 0x0C.

I'll extend the existing test instead of writing a new one. I add the row {1, 0x0C} to the util.h rows and expect two new rows, "100c 1 2" and "100d 1 2", ahead of the rows already there. Everything after them must stay exactly as before: the tie at 0x1010 with line 10 of file 1 before line 2 of file 2, and the closing row at 0x1030. The test also keeps checking that the build reports no errors and that the output is valid. I need to check the sequence-splitting code that produces this.